Each value class in the Python bindings (Name, PermissionLevel, the time types, and probably others) has its own hand-written rich comparison. Each repeats the same exception guard, the same `!=`-as-negated-`==` logic, the same NotImplemented for orderings and the same fatal on an unknown op. The copies already differ slightly in shape. Each class should only state what equality means, and the comparison protocol should behave the same everywhere. The long function-pointer cast for FASTCALL methods is also repeated and should be written once.

Today name_richcompare and permission_level_richcompare each wrap a switch in guard, and time_richcompare<T> wraps if-chains in guard. Py_EQ takes a SharedBorrow and computes a bool. Py_NE calls PyObject_RichCompare(self, other, Py_EQ) and inverts PyObject_IsTrue. The four orderings return NotImplemented, and anything else calls tovi::fatal. One file has a not_equal helper, while the others inline the same code, and the time version uses if-chains instead of a switch. I want a single template in the shared header, equality_compare, parameterised on an `int (*)(PyObject*, PyObject*)` that returns 1, 0, or -1 with an exception set. A compile-time template argument fits better than a runtime table or a base class, because the tp_richcompare slot needs a plain function pointer and each instantiation gives exactly that. The header then needs errors.hpp for guard and fatal.

Each class keeps only its equality function. The borrow now moves inside it, because a failed borrow must become -1. permission_level_equals changes signature to take self, so its own borrow and its callers of name_equals need checking. The name comparison it calls against tuple items stays a separate name_equals taking the Name itself, not the new name_equals, which takes a PyObject* self. The FASTCALL cast becomes as_method. Tests should cover: == and != against str, a same-class instance and an unrelated object; that ordering raises TypeError; and that an exception from a borrow or a str conversion propagates through both == and != rather than becoming False.